The frmQuestion tests check the Escape behaviour in a standalone test, separate from the table-driven choice tests. The standalone test repeats rig setup, clicks and assertions that the choice cases already cover. Escape should be just another row in the choice table. It should press Escape twice and confirm the dialog stays open and keeps the selected option. The choice test should also check, for every row, that the dialog is still the loaded frmQuestion at the moment Valider is pressed. That keeps the "dialog stays loaded" guarantee while dropping the duplicate test.

Today escapeDoesNothing builds its own CountdownRig. It selects option 1, sends Key_Escape to that option and then to the dialog, and processes events. It records whether the dialog is visible and still the loaded frmQuestion, and records choix(), then clicks Valider. Afterwards it checks that frmTintel is visible and that nothing was terminated. The choice test already does this kind of checking for its rows. It records choix() when Valider is pressed, then compares terminations, settings writes, message boxes and which forms end up loaded, using the row's Outcome.

The Escape case can therefore be one more choice_data row. It clicks option 1, presses Escape on the option and on the dialog, processes events, checks with QVERIFY that the dialog is still visible, and clicks Valider. It expects choix 1, validated true and Outcome::Keep. Checking choix at the moment of validation covers the old choixAfterEscape check, because nothing else changes the choice in between. The Keep branch of choice() probably covers the visible frmTintel and zero terminations, but I still need to check that branch before I rely on it. I'm using a QVERIFY inside the lambda. That works because it runs inside the test function's call stack through whenModal, though a failure there returns only from the lambda. It should still be recorded as a failure.

The old test also checked that rig.forms.loaded<frmQuestion>() is the dialog itself. Rather than adding that check to the one Escape row, I'm adding it to every row. The Valider pressed handler will set loadedAtValidation, and the test compares it with validated. For rows that validate, this shows the dialog is registered as loaded while it is up. For rows like "closed from outside", where Valider is never pressed, it stays false, and that matches validated being false. Hooking pressed rather than clicked matters. The check has to happen before the click handler unloads the form, which is the same reason choixAtValidation already uses pressed.

One edge case is the Quit outcome, where the fake terminator returns. The loaded check runs on pressed, before any quit handling, so that path should not be affected. The other edge case is the capture by reference. The lambda captures rig and loadedAtValidation, both of which outlive the modal loop, so this is fine.

Everything else follows from that. I'll remove escapeDoesNothing from the private slots list along with its body, add the row with a comment saying that Escape neither closes the dialog nor changes the choice, and add the new QCOMPARE next to the choix comparison. The test should pin down three things: Escape leaves the dialog open, Escape leaves the selection as it was, and the dialog is the loaded frmQuestion whenever it is validated.